When the screen or control changes size after a picture has been loaded and composed, the picture on show keeps its old layout. It is not fitted to the new size, and the caption stays where the old bottom edge was. It should be composed again for the new size right away from the picture as it was loaded. Composing from the already-composed result would blur the picture and pile up padding and captions.

Today ShowLoaded assigns the decoded bitmap to m_picture and then runs the composition steps on it in place: fitPicture, PlaceOnBackdrop, AddCaption, KeepCopy and PadToFrame. Nothing keeps the uncomposed picture, so a later resize cannot redo the layout. Running the steps again on m_picture would fit an already fitted and padded image and draw a second caption. I will keep a copy of the loaded picture and its upright size. I will move the steps into one compose helper that also records the size it composed for. Relayout then restores the copy, drops m_keptPicture so the padding covers only the picture itself, and composes again.

It returns false when composition on load is off, when auto-size without client alignment is in effect, when there is no picture, when the size has not changed, or when the client rect is empty. During a transition it only marks the relayout as pending, and Finish runs it after the transition unless stopping or destroying. A failed allocation leaves the old layout on show. The Qt runner calls it on owner resize. The test should check that Relayout is false for an unchanged size, and true after setBounds to 1024x768 with the picture refitted and the caption at 768 - 30. Shrinking to 320x240 must fit from the original 400x300, not from the enlarged copy.